After a scan, the results page only groups recovered files by type. A user who remembers where a photo lived on the card, such as DCIM/Camera, cannot browse to that folder. The user also cannot see that folder's deleted files with their check boxes and condition. The results page should also offer a folder view of each scanned volume, with lost folders included. Picking a folder should list that folder's findings in the usual file list, keeping the same checks, columns and header check box state.

Today `CResultView::ShowResults()` rebuilds only the type tree, and the file list is fed either by `ListNode` or by `ListRows`. `ListRows` is already meant for "a folder's files", but nothing in the view calls it with a folder's rows. The folder data lives with the scanned targets, so the view never learns which volumes were scanned. In `CMainWnd::AfterScan` I will collect the targets that have an engine and pass them to `ShowResults` as pairs of JobTarget and a display name. For an image the name is the file name. For a device it is the device path, falling back to the target description. A folder tree model that reads folders lazily as they open yields FoundItems for a folder. Those items have to become rows of the existing ResultSet, so checks, filters and the Condition column behave as they do everywhere else.

To map items to rows I will not build a second index. I can keep the sorted key vector that `Reset` already builds for check grouping and look keys up in it with a binary search. Findings the search did not return are simply skipped. A key shared by several rows resolves to the lowest row, because the vector is sorted by key and then by row. Checks are per key anyway, so that seems fine.

The end-to-end recovery test should open the folder view. It should check that there is one root named after the image, then fetch DCIM and then Camera, matching names case-insensitively because FAT names may be upper case. After selecting Camera, the list should hold exactly the two photos, each checked and each showing "Matches its type". The header box should read Checked.